In the DIN 4108-2 settings on the geometry tab, the allowed range for the enhanced night ventilation rate depends on the ventilation type. If I type a value the field refuses, for example 6 when the limit is 5, and then change the ventilation type, the refused text should stay exactly as I typed it. The field should still show it as invalid, and Save and Run should still name that field as holding an unaccepted value. The stored night ventilation value must stay untouched. Today changing the range can drop or overwrite the pending refusal, so the mistake is silently lost.

The window already keeps track of a refused text per field. refusedTextField() returns the line edit whose typed text was not accepted, and Save and Run use it to name that field. The existing test in this fixture, FocusPassesStoreNothingRefusedTextsKeepTheValueTyped, checks that focus changes neither store anything nor lose the typed text. What it does not cover is a refused field whose valid range is set again from outside. With DIN 4108-2 active and enhanced night ventilation checked, lineEditEnhancedNightVentilation gets its limit from comboBoxVentilationType: across floors allows 5 1/h and window ventilation allows 2 1/h. A combo change probably reconfigures the validator and refreshes the field from the project, and that refresh can rewrite the text from enhancedNightVentilationValue() or clear the pending refusal.

The fix belongs in the code that reacts to the ventilation type change, which still needs a look. When the night field currently holds a refused text, the new range should be applied without writing the stored value back into the field. The text should then be checked again under the new limit. In the case I care about it is still out of range, so the field stays invalid and stays the refused field. The other direction also needs thought: tightening the limit might make a typed value that was already accepted go out of range. That case should probably not create a refusal on its own, because nothing new was typed, but I should confirm how the existing logic treats it.

The test goes through the real UI. It clicks the DIN radio button, checks the night ventilation box, and uses Key_Down on the combo to reach type 1. It then types 6 and confirms the field is invalid and is the refused field. Next it presses Key_Up to go back to type 0, whose limit is 2, and expects four things: the text is still "6", the field is still invalid, refusedTextField() still points at it, and the stored value is unchanged. Using keyboard and mouse events means the signal paths that real users trigger are the ones being tested.